Releasing a form frees it too early today. When the release message is handled, the form deletes itself on the spot. Anything further up the stack that is still holding the form then reads freed memory. That includes a WindowProc hook that chains to the previous handler and then looks at the form, and a handler that releases its own form and then pumps messages through a nested or modal loop. A released form should be freed only at the outermost message loop, after that round's posted messages are done. This should hold however the loop is pumped, including the test desktop's Paint and Advance.

Today TCustomForm::WndProc answers CM_RELEASE with `delete this`. The message arrives through TApplication::DeliverPosted, which calls Perform on the target inside Guarded. So the form dies while frames above it are still running. A WindowProc hook that calls the previous handler and then reads form->Caption() touches a dead object. A timer handler that calls Release() and then ProcessMessages() also fails: the nested round delivers CM_RELEASE and deletes the form under the handler that is still using it. The cause is that the form is freed at whatever depth the message happens to be delivered, not at loop level.

The fix is for the application to own the actual freeing. CM_RELEASE will hand the form to a new TApplication::ReleaseComponent. That call only records it, as a TWeak<TComponent>, so an entry that is already gone reads nullptr. The list is freed only when no handler can be on the stack, and that needs a depth count. I add loopDepth_ and a small RAII LoopRound guard. HandleMessage, ProcessMessages and AdvanceTime each take one round, because all three are entry points into delivery. HandleMessage currently calls ProcessMessages and then repeats the same body by hand. I fold that body into RunRound(timeout) so the guard counts once per HandleMessage, not twice. Freeing happens in DeliverPosted only when loopDepth_ == 1. Depth 1 means the outermost round, where the delivered messages have already returned.

I considered a simpler alternative: keep deleting in CM_RELEASE, but post it one more time if a handler is busy. That cannot tell a nested modal loop apart from the outer one, and it would spin. The depth count states the real rule directly.

Several edge cases need care. Freeing one component may free another, for example a form and its controls. So FreeReleased swaps the vector out in batches and deletes c.Get(), which is nullptr for anything already gone. Freeing can also post new messages, so DeliverPosted loops while either posted_ or, at the outermost level, released_ is non-empty. HandleMessage must not block waiting for input while released components are pending at depth 1, so the timeout drops to 0 in that case too. The destructor calls FreeReleased before DestroyComponents, so nothing is left pending at shutdown. AdvanceTime takes a round so that the test desktop's Advance frees released forms. I should check that Paint and Advance on the headless desktop really do reach depth 1 through these entry points. If ReleaseComponent is called with no Application, nothing is freed; that case probably still needs a look. The header needs the new members, TWeak.h, and updated comments, and TCustomForm::Release's comment should describe the new route.

The tests should pin three behaviours. First, a chained WindowProc hook reads the caption after CM_RELEASE is handled, and the form is dead afterwards. Second, a released form is still alive right after Release() and is freed by both Paint and Advance. Third, a handler that releases its form and then calls ProcessMessages still reads the caption, and the form is freed once the outer round finishes.